The service tests still rely on a seams mechanism. This is the `rtc_service_seams.h` header with install and reset hooks, which once stood in for service units that had not been built. The audio delivery path and the other real pieces now live in the service. The tests should start and stop the service with no seams installed, so that they exercise the real code paths.

Today `service_env::start` takes an `rtc_service_seams_t` whose comment says it stands in for units that are not built yet. It installs that struct with `rtc_service_seams_install` before calling init, and teardown undoes it with `rtc_service_seams_reset`. Other fixtures also reset the seams: net events, timer, API, callback queue and concurrency. The service now has its own handlers, for example `service_on_audio_data` and `service_on_mixed_audio_data` next to the callback queue code. So the seams have nothing left to stand in for. The cleanest step is to drop the parameter and the install and reset calls, not to keep passing an empty struct. `start` keeps only the area argument, still defaulting to `AREA_CODE_CN`. Every caller that passed a seams struct then needs updating.

The rest of the setup stays as it is: the temporary dir, `fake_resolve`, and the `SERVICE_TEST_FAIL_NET_SUBSCRIBE` step. I also need to check that no remaining test source still includes the header. Tests should confirm that the real paths behave as the seams-backed runs did. An example is a remote mute chosen before joining, which should survive the join under each combination of auto-subscribe options.